Importing a data file from a medium that fails part-way, such as an unplugged stick or a bad sector, currently looks like an ordinary end of file. The reader quietly stops where the read failed. The import can then store a truncated activity as if it were complete, or blame damage that is not there. A failed read should be reported as such, with the system's reason, so the athlete knows the file could not be read. The import's progress window should also keep moving and keep the application responsive while a large file is read. This includes a file that is one long line with no line end.

Right now DataFileLines reads the device in two places: the anonymous isUtf8 helper, which scans the whole file once to decide the encoding, and readPiece. Both test `read <= 0` and treat it as the end. QIODevice::read returns -1 on failure, so a failing stick looks exactly like a short file. isUtf8 also ignores the result of seeking back to the start. If that seek fails, the second pass reads from the wrong place and nobody notices.

My fix is one member, read(), that reads a piece into piece_ and throws ReadFailed carrying device_.errorString() when the read returns a negative count. It returns 0 only at the real end. Both callers then test `read == 0`. That means isUtf8 has to become a member rather than a free function taking the device and piece. The seek back also gets checked and throws the same way. I'd rather throw than add an error flag to readPiece's bool. A failure can happen in the constructor, during encoding detection, where there is no return value to carry it. An exception also cuts cleanly through the line-splitting logic above. The reader then needs to catch ReadFailed and map it to a new Outcome::Unreadable whose problem is the system's reason. That belongs in the reader, and I need to check where its existing catch for damage sits.

For progress, the import currently reads file.pos() from the QFile. That was probably loose already, because of the prefetching pass. It also only updates every 1024 samples, so a file without rows, or with one endless line, never repaints. I'll give DataFileLines an optional PieceRead callback, taken in the constructor and moved in. readPiece keeps a running bytesRead_ and passes it after each piece. The encoding pass calls it with 0 after each of its pieces, so the event loop still turns during that first scan without claiming any progress. On the import side, ImportProgress takes the file size up front, and both pieceRead and sampleRead go through a shared look(). The percentage is clamped to 100 in case more bytes come than the size promised.

There is a second trap with the endless line. findLineEnd rescans text_ from index 0 on every call. For a file with no CR or LF, each new piece makes it walk everything again, which is quadratic. I'll keep a cursor, lineEndFrom_, so each call resumes where the last stopped. There is one subtle case: a CR at the very end of the text while more may come. In that case findLineEnd returns false without advancing past the CR, so the next call sees it again with the following character. The cursor must stay valid when readPiece removes the handed-out prefix from text_. Until a line end is found nothing is handed out, so I expect at_ to stay 0 then, but that needs checking.

Edge cases: a failure at the very first read, inside the encoding scan, and in the second pass. The ways to reach the second pass include the session section, mid-samples, and just before the last row. Each should yield Unreadable with the device's message, never Read or Damaged.

Tests: a FailingDevice that serves a set number of bytes across both passes and then returns -1 with "Input/output error". It should cover each of those failure points with a small piece size. A second test feeds 1000 bytes of one endless line and checks that pieceRead is reported for every piece, so progress can't stall there.